A size limit passed when unpacking a zip entry should mean the largest size allowed. An entry whose size equals the limit should be unpacked, and only a larger one refused. Today that boundary is not pinned down and may be treated as too large, which would turn away files that are legitimately at the limit. It needs fixing if so, and it needs a test either way.

The limit that `ExtractEntry` takes reads as an inclusive maximum. A file of exactly that many bytes should come out intact, and one byte less of allowance should refuse it. I suspect the check in `ZipArchive` compares with "greater or equal" somewhere, so an exact-size entry fails. I still need to read the extraction path to confirm. The limit may be tested against both the size the archive declares and the bytes actually written while inflating. If so, both tests must use "strictly greater than the limit" as the refusal condition. Otherwise a declared-size check and a streaming check could disagree at the boundary.

The test should pin the edge from both sides using one archive. I build a 1000-byte file in a `QTemporaryDir` and zip it with `AddFile(file, 9)`, where the 9 is probably the compression level. Then I reopen the archive. Extracting with a limit of 999 must fail. Extracting with a limit of 1000 must succeed, and the written file must hold exactly the original bytes. This needs `QTemporaryDir`, the `ZipArchive` header and the test-support helpers for writing and reading files. I name the outputs differently so the refused attempt cannot mask the second one.